Several problems in the main window need fixing, with tests that drive the window the way a user does. Biography text typed through a Chinese input method can be lost when the user picks another row or volume, or closes the window. A volume description the database refuses is dropped without any message. "导出数据" is enabled but has no command behind it. Genealogy files without indexes on the father links stay slow. The photo overlaps its group's caption. Commands chosen from a real menu or toolbar, which may close the window, must still behave.

The main-window tests start every command with QAction::trigger(). That skips the menu bar and the open popup, so they cannot catch what goes wrong when a command closes or deletes the window while its menu is still open. Compacting the database closes the window, and so do "退出" and a failed volume insert. I want those three tests to go through the new helpers: chooseFromMenu clicks the menu title and then clicks the item from inside a running event loop, and clickToolButton presses the real tool button. The tests then check that the window is gone or hidden, and which messages appeared.

The biography box loses text. A Chinese input method commits its text as a key press carrying that text, not as ordinary keystrokes, so the typing may never reach whatever path stores the box's contents. I am not yet sure where the save happens, so I need to check how the box is flushed when the selection, the volume or the window changes. The test sends a KeyPress with Qt::Key_unknown and the text, moves to another row, and expects js for bh = 3 to read "生平勤俭". Going back must show the same text. Typing more and then switching volume must store "生平勤俭持家". Last, it calls setPlainText on a row in the second volume and closes the window. That row must hold "改写", its neighbour must still read "传记正文", and no dialog may appear. Covering three exits in one test keeps a fix from handling only the row change.

The volume description save currently seems to ignore a failed UPDATE. To get a real failure I add a trigger on 卷目录 that raises ABORT "disk full". After writing a description I expect exactly one message. It must begin with "卷说明保存失败：" and include the database's own error text, so the user sees why, and the stored js must be unchanged. A generic message without the driver text would be easier to write but less useful to someone whose disk is actually full.

"导出数据" has no command behind it, so it should be disabled rather than look usable and do nothing. The enablement test should expect it greyed, and the menu walk-through should check that it is disabled instead of triggering it. The expected list of loaded windows stays the same.

Opening a file should add the missing indexes on fbh and zfbh for every volume table, since tree building looks rows up by father. The open test counts the four expected names in sqlite_master for the two fixture volumes. Checking by name fixes both the index naming and the fact that each volume gets its own pair. The code that creates them still needs to tolerate files that already have the indexes.

In the layout test, the photo box sits under its group's caption. With larger fonts the designed top lands on the caption, so the widget's top becomes the larger of the designed top and the parent's font height plus 10. I compare against exactly that number for "图片框1" only, and every other widget keeps its designed geometry.